When two copies of the program close at about the same moment, both save the live settings file at once. Today that is not handled. The saved file can end up mixing the two copies' writes, one save can fail and report an error, or a stray temporary file can be left beside the settings. What is wanted is that concurrent saves never fail. Afterwards the file must be exactly one copy's settings, whole, the backup of the previous file must still be there, and nothing else must be left in the folder.

The save path writes the new settings through a temporary file, renames it over the real one and, when its last argument is true, keeps the old file as a ".bak" backup. I still need to confirm how the temporary name is chosen. If it is a fixed name next to the target, two processes share it. One can truncate or rename the other's half-written file, and the second rename then finds nothing and returns an error string. A leftover can also stay in the folder when one process renames away a file the other still expects.

I want each save to use its own temporary name, created exclusively in the same folder so the final rename stays within one filesystem. A per-process suffix alone would not be enough, because threads in one process could still collide. Every failure path must remove that temporary, so only the settings file and its backup remain. The backup step has the same race. Copying or renaming the current file to ".bak" while another copy replaces it must not fail just because the file changed underneath. Either copy's contents is an acceptable backup.

The test forks two children that each save 200 times with backups on, with different device strings, "x" and "xx". Each child exits nonzero if any save returned a non-empty error. The parent then checks that both exited cleanly and that loading gives no warning. It also checks that the device is exactly one of the two values, so the file was not mixed, and that a sorted listing of the folder is exactly "live.ini" and "live.ini.bak". The test needs algorithm and vector for that listing.